The Preparacion tests are split into many tiny cases, and several of them check just one more fact about the same preparation step that its neighbour already covers. Examples are the empty waves past the maximum, the first level going faster, white fairies pairing with any colour, and the single-precision colour choice. The result is a long, repetitive test list. Related checks should be folded together so there are fewer tests, each with a name that states everything it covers. Every existing assertion must keep the same meaning, and leftover state must not change any result.

Right now the Preparacion fixture has four pairs of tests where the second test is a close sibling of the first. ColasYAguaDeUnaOlaConPrincesas is followed by OlasPasadasDelMaximoQuedanVacias. AguaNecesariaPorDificultadRedondeaAlPar is followed by ElPrimerNivelVaMasRapidoEnCadaDificultad. MenosDeUnColorSePreparaComoUno is followed by BlancasEmparejanConCualquierColor. CadaTiradaEnSuOrden is followed by LaEleccionDeColorSeCalculaEnPrecisionSimple. In each pair, both tests exercise prueba::Preparar on a level built with prueba::NivelDePrueba and then look at the queues, the water or the random draws. The same kind of split runs through the simulation, bot, routing and engine suites, and I want this file to match whatever is done there.

My plan is to merge each pair into one TEST_F. The second body stays exactly as it is and goes at the end of the first, behind a short comment that says what it checks: waves past the last one stay empty, the first level goes faster at every difficulty, white fairies pair with any colour. The comment above the precision test explains why a draw just under 5/6 gives colour 5, and it moves inside the merged body. Each new name spells out both halves, such as ColasYAguaDeLasOlasConPrincesasYNadaPasadoElMaximo or CadaTiradaEnSuOrdenYEnPrecisionSimple, so a failure report still tells you which behaviour broke.

The real risk is state carried over from the first half into the second, because the fixture's SetUp no longer runs between them. Some merges in other suites need an explicit SetUp() call. In the engine suite, the "last request wins" check has to clear vistos and use a different state code, because 505 is already the current state by then. So I check each pair here one by one. Each of the first three second halves calls prueba::Preparar on a freshly built level. That is probably enough to reset the queues, the water counters and SiguienteHada, though I still need to look at what Preparar actually resets.

For the speed loop, J::Dificultad is left set from the water loop, but the speed loop sets it again on every pass. The speed loop also passes explicit episode and level arguments to Preparar, so the leftover Niveles table entry should not affect it. For the white fairies, ProbHadaBlanca is set on the new level, so the colour count of the earlier level should not carry over. The precision half calls plat::Randomize with its own seed before drawing, so the generator state that CadaTiradaEnSuOrden leaves behind does not matter. Because of this, I do not think any SetUp() call is needed in this file, unlike the bot and routing suites.

What I will not do is rewrite assertions or fold checks into loops or tuples. ContadoresYPuntuacionDeRepeticion has no sibling, so it stays as it is. The point is fewer, denser tests with the same coverage, not new behaviour. If any half started to depend on the order of execution, I would rather add a reset than weaken an expectation.

As for verification, the merged tests should pin down exactly what the separate ones did. They include the 4/4/0 active-fairy counts and water totals of 10, the empty waves past the maximum, and the rounding table (70, 85, 100, 4, 8, 10) with the stored need left alone. They also cover colours limited to 0 and 1 when fewer than one colour is requested, white pairing, the exact draw order, and colour 5 coming from the single-precision product. The whole suite should pass both in its usual order and when a merged test runs alone through a filter.